The online cheat search pastes the typed game name into the SQL text. So "%" and "_" act as wildcards instead of matching themselves. A quote or backslash can break the statement on some engines, since some read a backslash inside a literal as an escape. The typed text should match names beginning with exactly what was typed, the same way on every engine.

Today PrepareSearchText lowercases the text and doubles each "'". The query builders then write it into the statement as LIKE 'text%'. Doubling quotes is not enough. LIKE still reads "%" and "_" as wildcards, and an engine that treats a backslash as an escape inside literals can be thrown off by a name like "Back\". Escaping more characters in the literal would keep chasing each engine's rules. Instead I'll make the pattern the statement's one parameter: LIKE ? ESCAPE '!'. I pick '!' rather than a backslash because a backslash in the ESCAPE literal runs into the same problem.

A new SearchPattern lowercases the text and escapes '!', '%' and '_', plus '[' because SQL Server reads it as the start of a character set. Quotes stay as typed. It then appends "%". BuildCodesQuery and BuildSavesQuery lose their text argument. OdbcSearch passes the pattern to the recordset's Open, which probably needs a look to be sure it binds parameters. The database export tool uses these declarations too, so it needs checking.

Tests should pin down the pattern for each special character. They should also run an end-to-end search over names holding these characters and check that each typed name matches only itself. The Postgres EXPLAIN test needs the pattern written into the statement so it still shows the index serving the prefix match.